The forward pass puts every alpha-textured entry through the depth pre-pass and then draws it lit a second time with an equal-depth test. Many of these cards have no clear texels at all. For them the cut-out step achieves nothing and only doubles their draws. Such cards should be lit straight with the ordinary depth test, and only textures that really have clear texels should go through the pre-pass. The picture must not change: a solid card must still hide a cut-out card behind it, and be hidden by one in front of it, wherever the cut-out card's texels are opaque.

Today `ForwardPass::draw` looks up one list of `ForwardEntry` per model. It masks colour writes, binds the cut-out sampler on the texture unit and draws every model through the depth programs. It then restores colour, switches to `GL_EQUAL` with depth writes off, and draws the same entries again through the lit programs. So each entry costs two draws, and the pre-pass exists only to discard clear texels so they do not occlude. An entry whose texture has no clear texel gets the same depth from a single lit draw under `GL_LESS`, so for it the pre-pass is wasted work.

I plan to split each model's entries into two lists, `cutOut` and `solid`, when they are looked up. I fill one list with `ForwardShader::lookUpEntries`, copy it, and then null the texture in whichever list the entry does not belong to. The decision comes from `hasClearTexels` on the texture id. An entry that already has a null texture stays null in `solid` and keeps its null in `cutOut`. The alternative would be a per-entry flag in the shaders, or a second entry type. I prefer reusing the existing convention that a null texture means "skip this entry", because then the plain and instanced programs need no change. `drawModels` only needs a pointer-to-member that picks the list. When a list has no live entry for a model, that model is skipped, so models with nothing to draw bind no program.

The order of the draws matters. The pre-pass runs over `cutOut` only. The solid draw comes next, with colour on and the default `GL_LESS` and depth writes still on, and before the equal-depth draw. Each case then works out as follows. A solid texel behind an opaque cut-out texel fails the depth test against the pre-pass depth. A solid texel behind a clear cut-out texel passes, because the pre-pass discarded that texel. A solid texel in front of a cut-out card writes a nearer depth, so the later `GL_EQUAL` draw of the cut-out card fails there and leaves the solid colour. The cut-out sampler has to be unbound before the solid draw, as it is now before the lit draw. The pass must still hand back `GL_LESS`, depth writes and unit 0 sampling as it found them.

There is one edge case to note. A texture that is wholly clear, like the alpha-0 card, counts as having clear texels, so it stays in the cut-out path and still never hides what is behind it. The header and source comments describing the pass need rewording for the two paths.

The test has to pin down every pairing. It should cover a clear front card over a solid back and over a cut-out back, a solid front over a solid back and over a cut-out back, and a cut-out front over a solid back and over a cut-out back. The expected colour at the sampled pixel depends only on whether the front card is opaque there. To make a texture count as cut-out while its centre stays opaque, I clear a single corner texel. `solidBitmap` needs an extra argument naming that texel, with -1 meaning none, so that helper needs extending. Alpha stays at 200 rather than 255, because an image saved wholly opaque comes back without alpha.

Each case needs its own image names, generated from a counter, because texture lookups return the same texture for a name once it has been loaded. Reusing a name would silently test the wrong texture. The existing checks that the depth function, depth writes and unit 0 sampling are restored stay in the loop for every case.